When renumbering parameter-set IDs, prefix SEI messages that name the VPS or SPS get stripped whenever the VPS or SPS mapping has any entries at all, even identity entries like 0→0. That throws away valid buffering-period and active-parameter-set information for no reason. These SEI should be dropped only when a VPS or SPS ID actually changes.

In RewriteIds, a prefix SEI goes to DropSeiNamingSets whenever theMapping.vps or theMapping.sps is non-empty. But a mapping can hold identity entries: a caller that lists every set, or that maps 0 to 0, produces a non-empty map that moves nothing. Such SEI still name the right sets and should pass through untouched. The condition should ask whether any entry maps an ID to a different one. I'll add a small helper next to Mapped that checks with std::any_of whether any pair has first != second, and use it for both the vps and sps maps. An empty map still counts as not moving, so the earlier behaviour holds there. The pps map stays out of the condition, as it is now.

The existing SeiNamingMovedSetsIsLeftOut test should pass an identity VPS entry {0,0} with only the PPS moving, and still expect the unit count to stay the same. The case where VPS and SPS really move should still drop the naming SEI.